In the vectorised escape-decoding path, the bytes after an escape are copied with a single sixteen-byte copy only in chunks handled by the main loop. Chunks handled by the trailing loop always use the slower short load, even when plenty of body still follows. Tails that contain escapes should get the same fast copy wherever the body allows it, with identical decoded output and no reads past the end of the body.

Right now the `escapes` lambda takes a `whole` flag. The main loop passes true and the tail loop passes false. After each escape, if `after < len`, the remaining bytes of the chunk are copied with a full `std::memcpy` of `kChunk` bytes from `e + 3`. That happens only when `whole` is set and `stop - e >= kChunk + 3`. Otherwise it falls back to `B::loadShort(e + 3, len - after)`. The distance check alone already guarantees that sixteen body bytes follow the escape's digits, so that copy never reads beyond `stop`. The flag adds nothing to correctness. It only keeps the tail loop, which can still run over stretches well before the end, off the cheaper path. I will drop the parameter, keep the distance check as the only gate, and update both call sites and the comment to say that the whole copy is used wherever sixteen body bytes follow the digits, which is never true in the last bytes. An alternative is to pass `whole` as true from the tail loop too, but then the flag would be constant and meaningless.

Edge cases are the boundary distances. At `stop - e` equal to `kChunk + 3` the whole copy is taken, and at one less the short load is. Only tail chunks with `len` of sixteen can now take the whole copy. Bytes written past `len` should be overwritten by later stores, as they already are in the main loop, but I still need to check that the output side has room for them. Tests should decode bodies with escapes at every offset in the tail region and at those two boundary distances, compare against a scalar decoder, and use exact-size buffers so any overread shows up.